The peak tracking in the per-track checksum pass keeps the compiler from vectorising the sample loop, which slows checksumming of whole rips. The peak level still has to come out the same as before, from 0 to 100 percent of full scale, while the loop gets faster.

TrackSums currently keeps m_peak as an int32_t holding the largest |sample| (0 to 32768), and PeakPercent() returns 100.0 * m_peak / 32768.0 inline. Taking the absolute value of each 16-bit sample and comparing it against a 32-bit running maximum is what I believe stops the loop from vectorising. A running minimum and maximum over int16_t map onto plain packed min/max operations. So I am replacing m_peak with m_lowest and m_highest, both int16_t and starting at 0, and moving per-sample handling into a private Take(int16_t). PeakPercent() moves out of line so the magnitude is worked out once at the end.

The edge case is -32768. Its magnitude has to be taken as 32768 in wider arithmetic, not negated in 16 bits, so a full-scale negative sample still gives 100. The peak is the larger of -m_lowest and m_highest. Because both extremes start at 0, silence gives 0. The code that feeds samples, probably in the .cpp, has to go through Take. Tests should cover silence, -32768 giving 100, a positive-only signal, and byte data split with an odd trailing byte.